Several keyboard behaviours in the operator window get in the operator's way. Tab moves the selected singer even while someone is typing a singer's name, so it never moves the focus. Ctrl+Q does nothing while the audience window has the focus. Letters typed into the rotation, queue or history lists jump to rows in that list instead of searching the Library. Enter on a Library result does not queue the song. Shortcut boxes read each keystroke as a finished shortcut, so typing one key by key clobbers it midway. Fix these so keyboard operation behaves as an operator expects.

Today the key handler takes Tab before the focused control sees it, wherever the focus is. That is why a Tab pressed in singerNameTextBox moves the singer. The handler has no idea which list is the rotation, which lists should turn letters into a Library search, which widget holds the Library results, or what the audience window is. So it cannot scope Tab, route Enter or catch Ctrl+Q from the other window. Guessing these widgets inside the handler by object name would be fragile. Instead, attachKeys hands them over through KeyHandlerDeps: the rotation list, the searchingLists (the rotation list from the RotationPanel UI, plus queue and history from the SingerTabs UI), the libraryResultsList, and a lambda returning audienceWindow_. I pass a function rather than a pointer because the audience window is probably made after the keys are attached, so the lambda may return null until then. Tab stays with the rotation list only; everywhere else it moves the focus normally.

The shortcut boxes now react to editingFinished instead of textChanged. Reading at every key turned a partial "C" into a canonical default at once. The old note that setText re-raises the handler no longer applies. A refused text should show its default once focus leaves the box. Tests should pin down several things: Tab and Backtab in the rotation list, Tab leaving the name box, typed-then-Return shortcuts being stored canonically, and an unparsable text reverting to and storing the default.